Saving a recovered database only produces SQLite today. Users want to pick the output format in the Save dialog and get a file in that format, named with the matching suffix, so the recovered data is usable in tools other than SQLite.

Right now RecoveryRunner::Target() takes no arguments and returns one TargetFactory. LibraryRecoveryRunner's comment says it writes SQLite. The dialog's single filter, kSaveFilter, and the fixed "_recovered.sqlite" suffix fit that one engine. To offer a choice, the runner has to be told which format the user picked. The cleanest seam is to pass that into Target. The alternative is a setter on the runner or keeping the format inside RecoverySession. Passing the format keeps the runner stateless between passes and lets one runner serve consecutive saves in different formats. So Target takes a SaveFormatId from the save-formats header, and this header includes it.

Every implementation has to follow: LibraryRecoveryRunner, plus the test runners (HoldingRunner, PausingRunner, ScriptedRunner) that forward to or stand in for the real one. ScriptedRunner should record the formats it is asked for, in order, so dialog tests can check that the chosen filter maps to the right id. A real-pass test should loop over every offered format. For each one it checks that a file is written with that format's suffix and that the message box names the path.